When a client writes the chip's shared registers while the DSP is running, the recorded history goes wrong. A write that the DSP picks up after the pre-run scan is logged only at the next scan, later than where it actually took effect, so replaying the past gives different results from the live run. Also, a client write that lands while the past's recorded writes are being re-applied can be dropped, or taken for a re-applied one. Every write the DSP actually used should be recorded where it took effect, and none should be lost.

Today `ChipTimeline::Sync` scans the per-register write counts before a run, and the DSP then runs on the shared registers. A client can write after that scan but before the DSP picks the registers up. The DSP uses the new value, but the scanner reports the write only at the next Sync, at a later position. In `MakeDue`, the past's writes go back in with `ApsWriteRegister`, which probably moves the counts like any host write. `scanner_.Rebase` then probably takes every count as seen, so a genuine client write made in the same window disappears. `Moved` calls `Rebase` too.

I am adding `Took`, which the caller uses only at the newest, on the shared registers. It runs after the DSP, taking the run's picked snapshot and the position where the run began. It hands these to the scanner, which compares the picked counts with the ones it last saw. Any new ones go into `writes_` at that start position, and `nextWrite_` then moves to the end. `wholePick` says whether more than DBG was picked, so the common case only has to check DBG. `MakeDue` should load the whole chip word and put the written value with `ApsPutRegister`, leaving the counts alone. I read that as: only the host moves counts. `MakeDue` and `Moved` then call `Reported`, which refreshes DBG unless the host wrote it since the last look, and no longer rebases.

Tests should cover three cases. First, a write that lands between Sync and pick-up must be logged at the run's start position. Second, a client write made while `MakeDue` replays must still be scanned afterwards, exactly once. Third, a DBG change that touches only non-data bits must not count as a write.